Reading the whole event journal over a server connection is a problem today. Reports and exports walk every row that matches a condition, and they do it through one statement that streams the full result. On a server connection that statement stays pending on the shared read-only connection for the whole walk, and the server plans it once for the entire set. I want these callers to read the matching rows in bounded pieces on server connections, with the same rows, order and columns as now. Local connections should go on reading in a single pass.

Today `JournalQuery::open` gives callers one `QSqlQuery` over the journal. `JournalQuery::totals` builds its own leaner statement: a count and sum from EVENJRN EJ plus only the LEFT JOINs the condition's aliases need, including any join another needed join depends on through `needs`. That join selection sits inline in `totals`. Any caller that wants every row has only `open`, and on a server connection that means one long statement held open while the caller consumes it.

I think the cause is the connection model. A forward-only query that is still being read keeps results pending on the read-only connection, so anything else on that connection has to wait or interfere. The server also plans that single statement for the whole range. What I want is a row source that behaves like a forward cursor for the caller but runs several short statements underneath, each of them executed and fetched completely before the caller sees its rows.

My plan is keyset paging on `EJ._rowid_`. The first statement finds, among the matching rows, the key of every pageRows-th row counting from the first, plus the key of the last row. It uses `ROW_NUMBER()` and `COUNT(*) OVER ()` in a subquery and needs only the joins the condition requires, so I move the join selection out of `totals` into a shared helper that both statements use. Each page is then `baseText()` with the condition ANDed to `EJ._rowid_ BETWEEN ? AND ?`, where the range runs from one start key to the next start key minus one, and the final page ends at the last key. I rule out LIMIT/OFFSET because the server would rescan the skipped rows on every page and the boundaries could shift. I also rule out a single non-forward-only query, which would pull the whole journal into memory at once. Each page is a fresh, non-forward-only statement, so it is planned for its own keys and leaves nothing pending. On a non-server connection I keep using `open` and iterate it directly.

There are edge cases to handle. A pageRows below 1 is clamped to 1, both in the SQL and in the C++ check. When nothing matches there are no start keys, but callers still need the column record, so I read an empty range (1 to 0) and take the record from that. Parameters are bound by position: the condition's params first, then the two keys at indexes n and n+1. I need to check that `baseText()` ends where a " where " clause can follow, and that it contains every join a condition alias can refer to. If a page fails partway through, I finish the query, mark the source done and rethrow, so no cursor is left behind. Errors in the unpaged path are handled the same way.

Other code has to change too. The header needs the new class with its condition, paged flag, current query, record, page start keys, last key, next-page index and done flag. Callers that iterate the journal for reports and exports probably need to switch to it, and I should check each one for reliance on `QSqlQuery`-specific behaviour.

Tests should show that on a server connection the paged rows match the single-query rows exactly and in the same order. That needs cases where the match count is a multiple of pageRows, one that is not, one where it is smaller than pageRows, and one with a single row. An empty match should still yield the right columns. A condition with bound parameters should filter every page correctly, and `totals` should return the same figures as before.